When a read or write fails, the station's log records every line at level Error, including a write's note on how far it got. So one failure shows up as two errors. Each failed end should log exactly one Error line giving the reason, and the write's progress should be logged as a Warning.

Right now Told::stationLines is a plain QStringList. tell() sends each entry to stationLog at loglevel::Error. told() appends why.reason unless the outcome is Failed, because the link has already logged that reason. It also appends why.detail, a write's count, whenever the detail is not empty. The result is that a write ending red can put two Error lines in the station log for a single event. Filtering on text inside tell() would be fragile. The cleaner fix is for each entry to carry its own level, so stationLines becomes a list of small level-plus-text entries. told() marks the reason as Error and the detail as Warning, and tell() passes the level through unchanged.

The Failed case still adds no reason line, and that stays as it is. The existing redEndSaysWhy check, which expects the detail at "Error", must change to expect "Warn". A new test should cover reads and writes ending refused, in doubt, or lost. It should confirm exactly one Error line holding the reason the window shows, with a write's count following at Warning.